The `listed` check in `CanCreateUDEntry` is wrapped differently from what the project's formatter produces at its configured column limit. That causes noise whenever the formatter is re-run. The statement should match formatter output, and behaviour must not change.

`CanCreateUDEntry` looks up the answer menu for the gross part of speech and the jtrans string. If that lookup fails, it returns the lookup's code. Otherwise it uses `std::any_of` over `menu.alts` to `menu.alts + menu.count` to check whether any alternative's `jpos` equals the requested one, and returns `kCookOK` or `kCookNotAnAnswer`. The logic is fine. The trouble is layout: the call is split with the lambda aligned under the first argument, just after the opening parenthesis. The formatter probably has a wider column limit and wants the whole call on one continuation line after `bool const listed =`.

I rewrap the statement the way the formatter does instead of hand-tuning it, so the next formatting pass leaves it alone. The range bounds, the by-value capture of `jpos`, the comparison, and both return codes stay the same. This is whitespace only. No test changes are needed. The existing tests for the three outcomes (lookup failure, listed, not listed) should still pass.